When a job's cookie file lives on a mount that stops answering, cancelling the job while the cookie file is being copied leaves attempt preparation stuck until the copy returns. Cancelling during that step should give up right away, the same as cancelling while the job's folder is being looked at already does.

According to its doc comment, prepare_attempt answers nothing (an empty optional) when the job is cancelled while its folder is looked at, because that folder may sit on a mount that stopped answering. The cookie file copy has the same exposure, since the file can sit on such a mount too, but the comment does not say cancellation covers that step. The copy is probably awaited directly, so a cancel that arrives during it has no effect until the copy finishes. I mean to race the copy against the job's cancellation the same way the folder check probably is, so prepare_attempt stops waiting on it. The comment then has to say that either step is not waited for once cancelled.

I still need to check that whatever the abandoned copy leaves behind, such as a partial file or a copy still running, does not touch later attempts. I also need to check that the caller already treats an empty optional as a cancelled job. A test should hang the cookie copy, cancel through control, and assert that prepare_attempt returns an empty optional promptly, without an error and without opening the output gate on files.